Finding the line of a given unit in a table, and explaining why it is missing, lives inline in the show command. Other commands that need a unit's line would have to copy that loop and its error wording. The lookup and its failure reason should be shared so every command behaves and reports the same way.

Right now RunShow computes the target line number as unitNumber + 2, held in a long long. It walks the text with NextLine until it reaches that line or runs out of text. It then checks IsUnitLine and, on failure, builds a reason such as "has no unit N: line M is no unit line" or "... is past its last line". None of that is specific to showing a unit. It belongs next to IsUnitLine in the header that already holds the unit-line helpers. I'm moving it there as FindUnitLine, which fills a TableLine and a reason string and returns bool. That matches how LoadTable already reports failures, so RunShow can pass the reason straight to Unusable.

The header needs <string> because the new declaration uses std::string. The behaviour should stay exactly as it is now, including the long long widening so a large unitNumber doesn't overflow when 2 is added. Tests should pin down three cases: a valid unit is found, a line that exists but is not a unit line gives the "is no unit line" reason, and a number beyond the end gives "is past its last line". The existing show output and error text should not change.